The editor's text view lacks some mouse behaviour that users expect. Right-clicking does nothing: there is no context menu with undo, redo, cut, copy, paste and the like. On X11, selecting text does not make it the primary selection, and a middle click does not paste the primary selection. When a drag-selection is held above or below the visible text, the view does not scroll and the selection stops growing. This makes long NC programs awkward to select and edit with the mouse.

Right now the header declares no context-menu handler, so a right click falls through to the scroll area and nothing happens. The mouse handlers deal only with the left button. A press sets the caret and a move extends the selection while dragging_ is set. A move only fires when the mouse moves, so holding the pointer still below the viewport never selects further. I'll add a contextMenuEvent override that builds a QMenu. I'll add an OfferSelection helper that puts the selected text on QClipboard::Selection on release, guarded by supportsSelection() so platforms without a primary selection are left alone. In mousePressEvent I'll handle the middle button: set focus, place the caret at the click and insert the selection text if there is any. For the drag I'll keep a direction in dragScroll_ (-1 above, 1 below, 0 inside) and the last x in dragX_, and drive a QBasicTimer, dragTimer_, that keeps extending the selection line by line. Stopping the timer on release and when the pointer comes back inside matters.

Edge cases: a right click inside the current selection must keep it, while a click outside moves the caret. Keyboard-triggered menus must not move the caret. Menu entries are enabled by CanUndo/CanRedo and HasSelection. Tests should check the menu's action count and enabled states, paste at the caret, copy and undo from the menu, and a drag held below scrolling and extending the selection.